Scanning through the out-of-process driver host is slower than it should be. Every read of image rows is copied into an answer frame by the host. That frame is pushed through the answer pipe and copied once more by the library into the caller's buffer. A read is a few hundred kilobytes, so a scan spends real time moving bytes and waiting on the pipe. The host side also reads each frame's length and body in separate reads. The rows should reach the caller without going through the pipe, and answers should stay small. Reads must return the same data and status as before.

Today the host answers Op::Read by building the reply in place. answerRead clamps room to MaxFrame minus 64 and sizes a frame to 12 plus room. It has sane_read write straight into that frame after a 12-byte header, patches in the body length, status and byte count, and writes the frame to AnswerFd. The library then copies the bytes out of the answer into the caller's buffer. So every row crosses the pipe once and gets memcpy'd once. The request loop uses readFrame, which makes two read calls per frame. The library side had raised the pipe size just so one read would fit.

The library now creates a memfd of SharedBytes, maps it, and hands it to the helper on SharedFd. A Read request carries an offset, sent as an f64, before the room. On start I fstat SharedFd and, if it has a size, mmap it shared and read-write, keeping the pointer and size. answerRead then calls sane_read into shared plus offset and answers only with status and length. The Read case writes into the normal Writer like every other op, so serve no longer needs the readFrame buffer. Its body can become a string_view, because the Inbox hands out views that stay valid until its next call.

The offset and room come from the other process, so I check them before touching memory. The mapping must exist, offset and room must not be negative, and offset plus room must fit within sharedSize. I do this check in double so a large offset cannot wrap around. If anything fails the status stays SANE_STATUS_INVAL and no read happens. The returned length is still clamped between 0 and room, using max(room, 0) so a negative room cannot turn the clamp upside down. If the mmap fails, shared stays null and every read is refused rather than the host crashing. The library's read checks its own copy of the pointer and returns an I/O error.

For requests I use the shared Inbox with a small lambda that reads RequestFd and retries on EINTR. A whole frame usually arrives in one read, and a return of 0 or less ends the loop as before. That still leads to closeDevice when the library goes away. I need sys/mman.h and sys/stat.h. The library side sends the offset, copies from the start of the shared memory when the caller's buffer is not inside it, and no longer expects the bytes in the answer. Its receive path changes too.

A test should check several things. A read lands in the shared memory at the requested offset, and the answered length matches what the backend gave. An offset plus room past the end of the mapping, or a negative value, returns INVAL without reading. A host started without a usable SharedFd refuses reads. Several requests arriving in one pipe read are all served in order.